The training diary window reads all trainings and value histograms from the local diary on the window thread, so a large diary freezes the UI while it loads. It should read them on another thread instead, and it should skip re-reading when nothing has been written since the last read.

Today the SQLite diary keeps one named connection, which it checks, moves aside or migrates in settle(), and every read goes through it on the windows' thread. Qt SQL connections cannot be shared across threads, so the background reading in the training source needs its own Diary. That Diary opens its own connection on the thread of its first read. I give SqliteDiary a private constructor tagged Reader. It marks the check as already started, and it takes a unique connection name so it never collides with the main one. readerForThread() calls settle() first, so the file is checked or migrated before a second connection touches it. In the reader, settle() skips the check. It just adds the database and tries to open it, logging through lcDiary if that fails.

For the skip, I add a revision that write() increments only after a successful commit. A failed write leaves it unchanged. Tests should pin down a few things. The revision grows on success and not on failure. A reader sees committed trainings. A reader whose open fails reports not ready and returns empty reads rather than crashing.